If a user can read the client settings INI but not write it, deleting the last AutoText entry has to fail in a way the user is told about. The entry also has to stay in the list, so the screen keeps matching what is really in the file. The behaviour should be pinned down by a test, so that a silent failure or an out-of-sync list cannot come back unnoticed.

The AutoText delete path runs AutoTextDelete(ini, q, index, &current) against the list that LoadAutoTextList builds from the [AutoMessageTextFiles] section. If the INI write fails, the caller needs a message string back, and the list in q has to keep its record. Dropping the record would leave the UI showing a list the file does not have. The last entry is the one that matters most, because deleting it empties the list, and that is where a half-applied state would be easiest to miss. The text I expect back is "The settings file could not be written." The delete code itself still needs a look to confirm that it returns this text and leaves q untouched when the write fails.

To reproduce "may read but not write", chmod on the temp directory and the file is not enough, because the test may run as root and root ignores permission bits. So I fork, and the child switches to an unprivileged uid/gid (60001). First I make the directory 0755 and c.ini 0644, so the child can still read the file. The child reports each failure through a distinct exit code: 90 if it cannot drop privileges, 91 if the load gives the wrong count, 92 for the wrong message, 93 if the record disappears. The parent checks for exit 0 and then confirms that AutoText1 in the file still reads "Last". This needs sys/stat.h, sys/wait.h and unistd.h.